The shared-object slot code keeps its process-wide state (the storage root, the commit hook, the open slots by path and the folders already tidied) in a helper type and accessor with very generic names: a type called `Store` and a function called `store()`. These names say nothing about what they hold and are likely to collide with, or be confused with, other store-like code in the same namespace, especially as more platform storage code is added. Please give this internal state a name that clearly ties it to shared-object slots. Behaviour must stay exactly the same.

The file keeps one never-destroyed instance of a struct named `Store`, reached through `store()`. It holds `root` (empty means the user's data directory), the `commitHook` passed to `AtomicFile::write`, the `open` map of `Ref<SharedObject>` keyed by file path, and the `tidied` set that `removeStaleTemporaries` uses so stale temporaries are only cleared once per folder. Every `SharedObject` entry point goes through that accessor: `storageDirectory`, `getLocal`, `flush`, `setStorageRoot` and `setCommitHook`.

The problem is the name, not the logic. `Store` and `store` are about as generic as names get. I can't tell from this file whether they sit in an anonymous namespace or directly in `platform`. If they are visible in `platform`, a second `Store` elsewhere would be a one-definition-rule clash, and a unity build would break even with internal linkage. Either way, a reader looking for "store" cannot tell it is the slot registry. I'll rename the type to `SlotStore` and the accessor to `slotStore()`, because both names say what the state belongs to. Wrapping it in a namespace or making it a static member of `SharedObject` would also work, but that changes the header or the structure for what is only a naming fix. Whether the definitions need an anonymous namespace as well still needs a look at the surrounding lines.

The rename has to reach every use: the `tidied.insert` guard, the root choice in `storageDirectory`, the `open` lookup in `getLocal`, the hook passed in `flush`, the three resets in `setStorageRoot`, and the assignment in `setCommitHook`. The longer name pushes the ternary in `storageDirectory` past the line limit, so it gets wrapped. I'll keep the "never destroyed" heap allocation and its comment, since statics may still hold slots at exit. No public API changes, because `setStorageRoot` and `setCommitHook` keep their signatures. I should search the project for any other `store()` callers in this file or in tests, and for other `Store` definitions, to confirm the clash is gone.

Since behaviour must not change, the existing tests should pass without edits. I want them to still cover the things this state drives. Opening the same name and path twice must return the same slot. `setStorageRoot` must clear both the open slots and the tidied folders. Stale temporaries must be removed on the first open in a folder and not again after that. `flush` must call the installed commit hook.